On a cash page, such as the receipt page, closing while an amount is still being typed loses that amount. Esc throws away the cell's text, so the page-store question is asked about the page without it. Also, a row whose amount is 0 gets stored.

What is wanted: a half-typed amount counts as part of the page when closing with Esc or F2. A 0 amount is refused with the "enter an amount" warning, the same as in the lists and the transfers.

Today the page's grid is a plain QTableView marked with "ownEnter". Esc in an open cell editor follows the usual path and probably reverts the cell. After that, the close runs its store question over rows that no longer hold what the user typed.

The delegate probably already honours a grid property that makes Esc commit rather than revert, so I only set "escapeKeepsCell" on the grid. I do not add special handling in the window's close path. I still need to confirm that the delegate reads that property.

In completeRow, once the empty-row drop has run, I check the amount field with Money::fromVariant(...).isZero(). If it is zero, I warn with CashDeskText::EnterAmount, move the cursor to the amount column and return false, so nothing is stored and the page stays open.

The test should type "700" into a second row and close with Esc or F2. It should check:
- Yes stores both amounts and ends on ContinueReceipts.
- No stores nothing and closes.
- A 0, whether still typed or already entered with Enter, ends on EnterAmount with nothing stored and the window still open.